The application's own alert does not hold the keyboard the way the platform's alerts and dimming overlays do. While it is up, keys can reach the screen beneath it, and Tab can wander out of it. It should keep the focus while shown and hand it back when hidden, so a stray key cannot act on hidden controls.

QVAlertView today only overrides showEvent to apply its button states and Wi-Fi name. It does nothing about focus, so its parent and whatever lies under it still get keys. The cover-focus module already gives Overlay this behaviour by calling cover_up and cover_down from its show and hide events, with the spontaneous and isHidden checks inlined there. Copying those checks into the alert would give two places to keep in sync. Instead I'll add cover_shown and cover_hidden to cover_focus so both widgets share one rule: a cover goes up when it is shown, not when its window comes back, and goes down only when it is hidden itself. Overlay then calls these helpers too.

The alert also needs a destructor that calls cover_gone, so a record is not left behind. Its focusNextPrevChild should defer to focus_next_in_cover, so Tab cycles inside it. An alert can come up over a busy shade that then goes away. For that case, drop hands the widget the shade kept on to the alert's record, so the focus still returns to the right place. Tests should check these things. Keys do not reach the parent while the alert shows. Focus comes back when it hides. Tab wraps inside it. Destroying the alert while it is shown leaves no stale cover.